The candidate-picking loop in ChoosePlain should compare each candidate's histogram against the current best in a simpler, cheaper way, and each vector backend should need fewer primitives. At present every backend (AVX2, the SSE pair-of-halves version and the generic one) has to provide an equality mask and a lane blend just for this one comparison. The choice of candidate, including how ties are broken and counted for the random pick, must stay exactly the same on every backend.

Today the loop builds eq for each candidate and first tests whether it equals best using the inverted EqMaskV. If it does, it updates the random tie count. If not, it finds the highest differing bit with __builtin_clz, reads that bit of FewerMaskV(eq, best) to get better, and then updates best, chosen and ties without a branch, using SelectV, an xor trick and a mask. The stated reason is that "better" is unpredictable. But best is carried from one iteration to the next, so every candidate waits on the blend. A real improvement is probably rare once a good best has been found, so a branch that is usually not taken likely costs less.

My plan is to compute fewer = FewerMaskV(eq, best) and more = FewerMaskV(best, eq). A lane cannot be both lower and higher, so the two masks share no bits. Each lane that differs sets two adjacent bits in just one of the masks, so a lane is never split. The masks are equal only when both are zero, which means the histograms are identical. Otherwise the larger of the two, read as a number, holds the highest differing lane. So fewer > more means the candidate has fewer at the top differing level, which is exactly the old better. In that case I assign best, chosen and ties directly. This lets me delete EqMaskV and SelectV from all three backends and update the header comment.

Tests should check that ChoosePlain returns the same chosen index and the same *x.tie for a fixed rng seed. They should also cover identical histograms, a candidate that differs only in a low lane, one that differs only in lane 15, and the 0x7FFF start value from UnbeatenV. All backends should agree.